In the planner window, the headings over the candidate list and the candidate lines themselves are clipped on some systems. This happens most with the widest possible line, where four-digit odds and every mark are set. Every heading and every candidate line should be read whole in its label, whatever fixed-width font the system supplies.

The candidate lines use the system fixed font at a hard pixel size of 11. The layout assumes one half-width character per 90-twip cell, so the headings stand over their columns. When the system's monospace font has a wider digit advance at that size, a full line runs past the label and the tail combination gets cut. The headings have a similar problem: "買目" sits in 330 twips and "買い目" starts at 330. I'll pick the font size by measuring instead of fixing it. Starting at 12 and going down, I keep the first size whose '0' advance fits in px(90), and stop at 9, since the loop ends before 8. I'll also widen the first heading to 360 and shift the second to start at 360 with width 570, which keeps the later columns where they are. Scaling the label widths instead would break the twips grid the rest of the window follows.

The test should show the window after Setup. It should check that each Label8_0 to Label8_4 heading fits its contentsRect, and that all 18 L_KaimeMoto lines are non-empty and fit. It should also check that the worst-case line " 17-18 9999.9 8249.9 ■ ●○ 17-18" fits the first line's label.